Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some wrapping is inconsistent with what the formatter produces, and there is at least one stray blank line. In this toolchain test file, the progress parser, the openssl certificate setup, the HTTPS server construction and the expected "missing" download message are all laid out by hand. I want the files to come out exactly as the formatter would write them, with no change in behaviour, so that later edits carry no unrelated whitespace churn.

In this test file, four spots do not match what clang-format produces. One is the `seen.push_back` in `progress_of`, which builds a `Stage` from the text between `kProgressMarker` and the last tab, plus the integer after that tab. The others are the `quietly("openssl", {...}, dir_)` call that makes the self-signed certificate, the `std::make_unique<HttpsServer>` assignment in the fixture setup, and the `{"missing", ...}` entry in the `FailedDownloadLeavesNothingBehind` cases. The code works. Its layout just is not the formatter's. The same mismatch shows up in other files too: long initializers, nested ternaries, switch labels packed onto one line, and a doubled blank line. In one spot in the RPX decoder the formatter actually joins a call back onto fewer lines. So the goal is formatter output, not simply shorter lines.

I could re-wrap these by hand until they look tidy, but that would drift again the next time anyone runs the formatter. The simplest stable choice is to run clang-format over the affected files with the existing configuration and accept what it produces, even where it is not pretty. Examples are the one-argument-per-line openssl vector in the sample-fault test and the split-out case labels in `relocated_bits`. I will not touch the style configuration itself. Changing the rules would spread churn across the whole tree.

The main thing to check is that every edit is whitespace only. In the "missing" case, the adjacent string literals must still join into one literal. The trailing `+ archive().parent_path().string() + "."` must stay part of that same expression, so the expected message text does not change. The same goes for the reshuffled case labels: each group of labels must still fall through to the same `return`, and the comments must stay with the groups they describe. For the nested ternary that builds `prefix`, the branches must keep the same conditions in the same order. In the openssl call, the argument order must stay identical, because the certificate's subject and `subjectAltName` are what make the local HTTPS server trusted through `CURL_CA_BUNDLE`.

No new test is needed, because behaviour does not change. The existing suites, including the toolchain download cases and the sample-fault kill-and-resume cases, should pass exactly as before. A second run of clang-format in dry-run mode over these files should then report nothing to change.